The configqp.cfg calibration tests for the quiniela window carry more weight than they need. The file includes Qt widget headers it does not use directly. It wraps everything in an anonymous namespace, which the sibling window test files are also dropping. Its comments run over two lines where one would do. The expected saved file is built up in a byte-array loop that is hard to check against the list of fields. I want the file tidied to match the other window tests, so the expected contents read at a glance. What the tests check must not change.

The fixture CalibracionQp derives from VentanaQp. It has two helpers: soloLectura, which checks the owner-write bit on configqp.cfg, and estado, which formats offsets, margin text, mark, size, bold and the navigator, arrow cross and grid positions into one string. The whole file sits in an anonymous namespace. It includes QFrame, QLineEdit and QPushButton even though it only reaches widgets through boletoqp members. The other window test files are dropping the same includes and the same namespace wrapper, so this one should follow. I expect the widget types come in through ventana_qp.h or quiniela/configqp.h, but I will confirm that by building rather than assume it. The fixture is a class, and its name is unique to this file, so leaving it at file scope should not clash with anything.

The first test spells out the expected fields of a new file as fifteen strings in a ragged table. Later it rebuilds the bytes that closing should write. It concatenates the first line by hand with textoRellenoQp.toLatin1(), then loops over nuevo.mid(6) appending a CRLF and a quoted field each time. I want both pieces to follow visibly from nuevo. The field list becomes the six first-line values, then the eight numeric fields split from one pipe-separated literal, then rutaPrograma. That is still fifteen entries in the same order. The expected file then becomes one expression. It is "20" quoted, then nuevo.mid(1, 5) joined with "," inside quotes, a CRLF, then nuevo.mid(6) joined with quote-CRLF-quote, and a closing quote and CRLF. The whole expression is converted with toLatin1 once at the end.

The edge cases are in the byte equivalence. The old code converted only textoRellenoQp and each later field to Latin-1. The new code converts the whole QString. Those agree as long as every field, including rutaPrograma, is representable in Latin-1, which the old code already assumed. The join must still produce a trailing CRLF after the last field, and the first line must still replace the leading "-30" with "20" while keeping "000640x". That is the point of the test name: closing saves the offsets but keeps style nine and mark x. I will count the split literal carefully so that nuevo.mid(6) still starts at "0.5".

Condensing the comments loses nothing. The estado comment can list its fields in the order the format string prints them, split at the same bar. The file header can shrink to one line naming start, close, the panel and the arrow cross.

No assertions change. The first test still pins the new file's fields, its read-only state, the estado strings before and after reopening, and the exact saved bytes. The arrow-cross test still checks that fields 0 and 3 return to "-30" and "2085". If the rewritten expression were off by a quote or a CRLF, the first test would fail immediately, which is the check I want on the refactor itself.